On the configuration pages that have a rule grid, Apply saves the page's keys but leaves the rules themselves unsaved and not in effect. The file should receive both the keys and the rules' section in one replace, so that a failure leaves nothing half written. The rules should go live only after that write succeeds. Separately, after an import of users, the tree and the page shown need refreshing.

Right now ApplyConfigPage builds a new snapshot from the live settings and has the page Store its keys into a list of ProfileWrite. It calls WriteProfileBatch once, and on failure it shows text 1118 with kIniFile's name. On success it swaps the settings in and runs page->stored. Nothing in that flow covers a page that keeps a rule grid, so those rows are never written or made live. The page is gaining two optional hooks, saveRules and applyRules. I want the keys and the rules' section to share one replace of the file. I'll open a ProfileBatch on kIniFile around both writes and treat the Apply as written only if the keys' write, the rules' save (when there is one) and batch.Commit all succeed. Commit has to run even when an earlier step fails, so I evaluate it first and then AND in the earlier result. The failure keeps the same warning and returns false. applyRules runs only after SetSettings and stored, so a rejected file leaves the old rules in force. Validation of the rows' names stays in the dialog, so saveRules can fail only on the replace.

The context also gets a refill callback for the import of users. I'll bind it to FillConfigTree followed by OnRefreshUsers, if that is set. A test should count renames through the profile hook and expect exactly one per Apply on a rule page, with no live rules when the replace fails.